Computing n! with the BigInt code is slower than it needs to be. Each multiplication makes the running product a few cells longer, and it probably gets new storage each time. The factorial should be built in place, with its room set aside once up front, so that large inputs like 400! do not pay for repeated storage growth.

Right now factorial_of copies 1 into factorial and then multiplies it by counter on each pass, counting down from n to 1. Each product is a few cells longer than the last one. The digits container therefore probably grows by reallocating many times over the n steps. I can reserve the room once before the loop. Rough growth doubling might already soften this, but an explicit reserve makes the in-place behaviour plain and does not depend on the library's growth policy.

I need an upper bound that is cheap to compute. Each factor is below 10^d, where d is the digit count of n, so n! < 10^(d*n), which has at most d*n digits. For 400 that gives 1,200 cells against the real 869. That is loose but cheap. For n of 0 or below I return 1, since the product is a single cell. The bound assumes one decimal digit per cell. I still need to confirm that is what BigInt stores in digits, and that multiply keeps the reserved capacity instead of swapping in a fresh vector. A test should check that 0!, 1! and 400! still come out the same.